When the device a soundcard is bound to disappears, the device menu falls back to the default device and shows it as selected. The card itself stays attached to the gone device, though. It keeps reporting that it is running, but it produces no sound. The card should really move to the fallback device the same way it would if the user had picked that device: it stops, is bound to the default, starts again, and the delegate is told about the new device. The test should be renamed to reflect this behaviour and should check it.

Right now, in hardwarePropertyChanged, a hardware change runs selectDeviceName(name) against the pop-up. If that returns something, the function returns early, and it also returns early if currentDeviceName() is empty. When the selected device is gone and the pop-up has fallen back to the default, selectDeviceName still succeeds, so we leave with nothing more than the menu updated. The card's selection is still previous, the device that has vanished. The existing test, AGoneDeviceIsReplacedByTheDefaultWithoutRestart, even asserts that no journal entry contains "stop". In other words it pins down exactly the silent-running behaviour we don't want.

The fix is to keep the device that selectDeviceName returns and compare its deviceID() with previous. If the two match, the selection was simply confirmed and we return as before. If they differ, the card needs to go through the same path a user pick takes. That means setSelection(previous, false) to stop it, selectDevice(shown) to rebind and restart and notify the delegate, and reselectDeviceMenu(popUp) to bring the menu back in line. I would rather reuse the pick path than write a separate rebind, because then the stop, restart and notification order matches what users already get. The branch where neither the device nor a default is left keeps its current handling, because the currentDeviceName() check now comes after the new branch.

In the test I'll drop the "no stop" loop and rename the test. Journal entries can be written from other threads and carry a "~" prefix, so I'll add an indexOf helper that matches an entry whether or not it has that prefix. The test should then check that "stop listening" for micA exists, that "start listening … formats -" comes after it, and that "device Mic A" comes after the start. It should also keep the existing checks: the selected name is Mic A, the card is running, and the menu items are unchanged.